An instance given back to the kept pool is drained at give-back time, even when no slot is free to keep it. Events from its old watches can also reach it after that drain. A reused instance should start with nothing left over from its previous user.

Right now GiveBack removes the watches and then calls Drain(fd) before it tries to put the descriptor into a free slot of sKeptInstances. This ordering causes two problems. First, the read loop runs even when every slot is taken and the instance will not be kept at all. Second, the drain happens at one fixed moment. Events from the old watches that the kernel queues after it stay in the instance until someone reads it. So draining here does not guarantee a clean instance.

I will drop the drain from GiveBack and drain a kept instance when it is taken out of the pool for reuse. That path probably still needs a look to confirm it calls Drain. I will also change the comment on Drain to say it applies to kept instances. A test should give back an instance with watches, take it again, and check that the first read returns no stale events. It should also check that an instance given back while the pool is full is simply not kept.